Every test harness that drives the testable module loads it and looks up its info, Zorvane and ZorvaneConfigureForTesting exports on its own, and some redeclare the function types. The game-test fixture also keeps a private wrapper class just for this. One shared way to load, look up and configure the module is wanted, so the tests stop drifting apart.

Right now the game-test header declares a ZorvaneModule class. It wraps a LoadedModule built from ZORVANE_TESTABLE_MODULE_PATH and requires "info", "Zorvane" and "ZorvaneConfigureForTesting". It turns null replies into "" and forwards Configure. The boundary tests, the lifetime test, the bench game and the randomized game driver each repeat the same Require calls. The driver even redefines ZorvaneFunction and Configure locally. I am moving all of this into the shared support header module_under_test.h so the fixture can hold a ModuleUnderTest directly.

This header then no longer needs export_types.h or loaded_module.h, and the class declaration goes. GameTest's member changes type. In the fixture source, the Configure call becomes ConfigureForTesting with runDir_.str().c_str(), and the ZorvaneModule definitions are dropped. I still need to check that every Info and Event caller of the old wrapper in this fixture is switched over, and that the null-to-empty behaviour of Event survives there. The existing GameTest cases should still pass unchanged. The boundary test ExportsOnlyTheTwoEntryPoints keeps pinning that the product build does not expose the configure entry point.